vx.sql_literal writes a non-integer number by its Lua text. That means inf, -inf and nan come out as words that SQL reads as column names. The query then means something other than intended, or fails later in an unclear way. Such values should be rejected as invalid arguments.

Today lua_sql_literal handles a LUA_TNUMBER argument by calling luaL_tolstring and returning that text, on the premise that number text holds nothing to escape. That premise breaks for non-finite floats. A plugin that divides by zero gets inf, -inf or nan (the 0/0 case) as text that SQL takes as an identifier. Escaping cannot fix this because no SQL literal exists for these values. So I reject them. I check the float path only, using lua_isinteger to skip integers, and test the value with std::isfinite, which needs <cmath>. I raise the error through host_call with a VXDIAGInvalidArgs, the same error kind other bad-argument host failures report, so the plugin caller sees the usual error kind.

A test should go through the sample plugin's ratio_literal, which probably will need to be added. It should check that 3/2 gives "1.5" and -1/4 gives "-0.25". It should also check that 1/0, -1/0 and 0/0 each throw VXDIAGInvalidArgs.